The simulator's device web servers start one thread per device address, and each thread serves only one connection at a time. With thousands of simulated devices that means thousands of threads. A device set to delay, trickle or withhold its answer also blocks every other client of that same address until it finishes. I want the web servers to scale to fleets on the order of ten thousand devices. A slow, silent or trickling device should hold up only its own connection. The existing behaviours must keep working: reply delay, no answer, trickled body, filler bytes, idle limit, request size cap and the JSON request record. Stop must still end the servers promptly.

Today `start` binds one listener per distinct device address and gives each `Site` its own thread. `serve` polls its listener in 100 ms steps, accepts, runs `handleConnection` to the end, and closes. `readRequest`, `sendAll` and `pause` all block that thread while checking `stopping_` between steps. So the thread count grows with the number of devices. For one device's clients, the requests queue behind a `replyDelay`, a `noAnswer` hold that lasts until the client gives up, or a trickle that sends one byte per 500 ms step. Because several threads can write at once, `record` also has to take `recordLock_`.

I want a single thread that runs an event loop over non-blocking sockets. I could stay with `poll`, but then every pass rebuilds and scans an array of every descriptor, and that cost grows with ten thousand listeners plus their connections. A thread pool would still block one worker per slow connection. I'll use epoll. Listeners and connections share one set, and the event data tells them apart: a listener carries a high bit plus its site index, and a connection carries just its descriptor. Each connection becomes a small state machine kept in a `std::map` keyed by fd. Its stages are reading, holding, delaying and sending. It keeps the bytes received, the bytes pending, the filler still owed, the trickled body, and a due time.

Timers replace the sleeps. `epoll_wait`'s timeout comes from `nextWait`: the earliest due time among delaying connections and trickling connections waiting on their next byte, capped at 100 ms so that a stop is still seen quickly. I round it up so the loop doesn't wake just before the due time. After each wait, `timeCame` runs over every connection. It drops readers that have been idle longer than 30 s, moves delaying connections into sending once they are due, and queues the next trickle byte. While a connection waits on a timer I set its interest to nothing, so it doesn't spin on EPOLLOUT. When a byte is queued I turn EPOLLOUT back on. Filler is made 64 KiB at a time as the socket drains, rather than held in full.

There are several edge cases. I keep calling `accept4` until it fails, so that one wakeup drains the backlog; if descriptors run out, the client's timeout reports it. I raise the listen backlog, since one thread now accepts for everyone. Reading caps a request that has no complete head at the same largest-request size, not just its declared body. In holding, bytes are read and thrown away, and EOF closes the connection. EPOLLHUP or EPOLLERR closes a connection in any stage, because a gone peer shouldn't be answered. Closing the fd removes it from the epoll set, so `close` only has to erase the map entry. Closes found while walking the map are collected first and done afterwards.

Other things change with this. `stop` joins the one thread and then closes connections, listeners and the epoll descriptor. The header loses the per-site thread, `recordLock_`, `sendAll`, `pause` and `readRequest`, and gains the connection state and the new helpers. `record` no longer needs the mutex, since only the serving thread calls it. Its comment should describe the new model. `WebAnswer` must be default-constructible and copyable into the connection, which probably holds already but needs a look.

Tests should pin down the following. A delaying or silent device doesn't block a second client of the same address, or of another address. A trickled body arrives one byte about every half second and then the connection closes. Filler arrives byte-exact. A no-answer connection stays open until the client closes it. An oversized or idle request is dropped. `stop` returns within roughly the wait cap, even with connections open. A large fleet starts without a thread per device.